Confirming the multi-picture editor with several large photos freezes the UI. Every picture's merge with its stickers, plus the JPEG encode and decode, runs on the main thread, and all the full-size merges stay in memory together. The confirm should keep the interface responsive and hold far less memory.

Today combineVidOra does everything in one main-thread call. It draws the canvas layers over the picture through canvas::mergeCanvasJpeg, encodes the result at JPEG 0.7, decodes it back, and returns the decoded image. The confirm calls this for each picture in turn, so the main thread waits on nine encodes and decodes, and nine full-size decoded merges live at once. Only the drawing actually needs the main thread, because it reads the views. So I want to split it: drawMerge draws at the picture's rounded size and returns an empty image when there is no canvas or no picture. A static mergedJpeg does the 0.7 encode and can run on any thread. I also need a hasCanvas query so the caller can tell when a picture should go through as it is.

The caller changes as well. EditPicVC's confirm handles one picture per main turn and hands the encode to a worker. It keeps each merge as its JPEG and lets the full-size drawing go before the next picture is drawn. combineVidOra stays, but it should decode at the photo's own size. mergedJpeg must produce the same bytes that combineVidOra decodes. A benchmark over nine 4000×3000 photos should pin down how long the main thread is busy and the peak memory.